The editable settings boxes (threshold, timing, start mode and so on) send a command to the logger on every keystroke. Typing "20" into the threshold box sends a command for "2" first, which sets the logger to the wrong value. The logger's report that answers it can then overwrite what the user is still typing. A typed value should go out once, when the user finishes it with Return or by leaving the box. A pick from the list should still go out at once. A logger report should not clobber text the user is typing.

Today the box emits userChanged from edited() on every textEdited. It also emits on activations, and those are filtered only by comparing against shownBefore_. That value is snapshotted in showPopup, keyPressEvent and wheelEvent, and set by showText. This keeps a typed item from being reported twice when it is confirmed. But every partial text still becomes a command, and showText unconditionally calls setEditText. So a report that arrives mid-typing replaces the user's text, and the next keystroke then edits the logger's value instead.

I'll make typing only set a typing_ flag. The text is reported in finishTyping, which runs on Return/Enter in keyPressEvent before the base handler or on focusOut. Picks go through activatedItem, which clears the flag and reports right away. I'm replacing the shownBefore_ snapshots with reported_, which holds the text last reported or shown by the program. A single report() helper suppresses duplicates. Then Return on a typed item reports once, and the activation the base class fires afterwards finds the same text and stays silent. showText records reported_ but leaves the box alone while typing_ is set. I'm also exposing typing() so callers can check that state.

Focus-out needs care. The box's own popup takes focus (PopupFocusReason), and another window can come up while the user types (ActiveWindowFocusReason). Neither should finish the text. The tests for callers change too. Sequences like "d0d07" become nothing until the confirm key, then "d07". The threshold case should check that the logger's answer leaves the focus and the text "20" in the box, and that a following Space sends nothing. The start-mode tests no longer expect a "k0" queue entry for an unfinished text. That queue handling lives in the caller and probably needs a look.